Restricting the holder lists to one zone is done today by splicing an SQL condition string, an "IN (select DISTINCTROW …)" subquery with the zone number written into the text. That string goes into both the overview's zone list and the holder search dialog. The subquery probably keeps the holder list from being read in name order straight from its index, so zone lists likely load slower than the full list. The search dialog should receive just the zone number (0 for everyone) and list the same holders as before.

Right now zoneCondition(index) builds " where ID_owner IN (select DISTINCTROW CAR_owner_id from cards where CAR_parkStreet=<tag>)" for indexes 1 to 5. holderFilter passes it on when the check box is set, and holderKeysSql(index, onlyZone) glues it between "select ID_owner from owners" and the name ordering. The search dialog gets the same string in its where member. searchQuery trims it and adds the phrase condition with " and " or "where ". So the condition is opaque text that several places must keep consistent, and the zone is formatted into SQL instead of bound. It also forces the ordered name-key query to evaluate a subquery. That is probably what keeps the list from being read off the name index alone.

I could keep the string and only bind the zone, but the subquery would stay and so would the cost. Instead I pass the zone as a number. holderZone returns the zone tag for index 1 to 5 with the check box set, else 0. zoneHoldersSql reads the zone's holder ids, "select DISTINCT CAR_owner_id from cards where CAR_parkStreet=?", with the zone bound. The key list stays plain and ordered. SearchQuery gains a second key query whose results bound which keys are listed. In the dialog, Holder mode sets it only when the zone is nonzero. The phrase condition then stands alone after "where ". Any card in the zone counts, valid or not, as before.

The test helper showMode takes an int zone and sets d->zone. The zone test passes 80 and must still list only Adam Alfa and Dana Delta, both empty and filtered by "a". The box-mode calls pass 0. The overview test checks that the dialog receives 80. The benchmark's floor has to rebuild the filtering by hand, since holderKeysSql no longer takes arguments.